The sort engine tests keep their own copies of facts the comparator and fuzz tests also know. The record-number offset is hard-coded as 80. The key-tie rules for integers, doubles, phrases and case-folded phrases are spelled out inline. The reference order comes from calling the engine's own comparator sort. Each test file holds its own version of these, so a change to the record layout or to the tie rules has to be made several times, and the copies can drift apart. The sort engine tests should take these from the same shared model the other tests use.

Today the sort engine test file reads and writes the record number with a raw memcpy at offset 80. Its `keys_tie` does the tie check by hand for each key kind:
- integers are a memcmp of the first 80 bytes;
- doubles are ten 8-byte values compared with `==`, so a NaN never ties;
- phrases are cut at a NUL within `PHRASE_WINDOW`;
- folded phrases are lowercased over ASCII before comparing.

`reference_order` builds a `SortSpace` and calls `sort_records_by_comparator`, which is engine code. So the "reference" is not independent of what it checks. The other test harnesses carry near-identical helpers of their own, such as `int_at`, `double_at` and a local `ModelKey`, and they are moving to a shared comparator model with named layout constants.

The root issue is duplication. The record layout and the tie rules are facts about the comparators, not about any one test. Keeping them in each file means a layout or rule change must be repeated in each one, and a missed copy would make one suite quietly test a different contract. I want this file to depend on the shared pieces instead:
- the `comparator_model.h` header for `model_record_number` and `keys_tie`;
- a reference sort header for `sort_by_comparator`;
- the tie register header for `clear_tie_register`.

I also considered keeping the inline tie logic and just replacing the literal 80 with a constant. That removes the magic number but still leaves two definitions of what a tie means. I would rather map each local `KeyKind` onto the shared `ModelKey` and delegate. For the reference order, a plain comparator sort in the test helpers gives an order produced without the engine, which is what a reference should be.

One snag: this file sits in namespace `zelto`, and the shared helpers live in `zelto::testing`. Once I write `testing::` to mean that namespace, every unqualified `testing::AssertionResult`, `AssertionFailure` and `AssertionSuccess` would resolve there instead of to gtest. They all have to become `::testing::` explicitly. That touches `is_permutation`, `is_sorted`, `same_up_to_ties` and `register_is_empty`, but only in spelling.

For `put_number` I will store through `store_little_endian` at `RECORD_NUMBER_OFFSET`, casting the signed value to uint32. A raw memcpy writes native byte order, whereas this fixes the byte order, so reading back through `model_record_number` must use the same convention. I need to check that the model reads little-endian.

Edge cases:
- `INT_MIN32` and negative numbers must survive the cast round trip.
- NaN doubles must still never tie under the shared `keys_tie`, or the NaN test changes meaning.
- Folded phrases must still fold only ASCII letters.
- The `switch` over `KeyKind` must stay exhaustive, with the trailing `return false` left in place.

I should also check whether `clear_tie_register` behaves like the local `register_is_empty` expectations around `h` and `check_ID`.

The existing tests are the checks. The random-set match against `reference_order` now compares the engine with an independent sort, so it becomes a stronger test. `same_up_to_ties` still needs a valid reference permutation, so `is_permutation` on the reference output is worth asserting. And `get_number` must return exactly what `put_number` stored, negative values included.